Today every failed TLS handshake comes back as one error code, kErrTlsHandshake, whatever the cause. A caller that decides whether to retry cannot tell a server that will never agree from one that just dropped the connection. The first kind is a server that does not speak TLS, shares no protocol version or cipher with us, or sends a fatal alert. Only certificate refusals are marked today as something a retry cannot cure. Handshake refusals that will fail the same way every time should be reported apart from passing failures, with their own clear message, so callers stop retrying them.

When a handshake fails on an OpenSSL error, Fail() checks for a certificate verification failure first. Otherwise it sets error_ to kErrTlsHandshake during the handshake and kErrTlsProtocol after it, then fills detail_ from the OpenSSL error queue. The reason code is already in hand at that point. Right now it only decides the certificate case, so a plaintext FTP greeting, a TLS 1.3-only server facing a TLS 1.2-only client, and a peer that closes at once all end up as the same code. The header comment says IsCertificateError is what marks the failures a retry cannot cure, but that misses these refusals.

I will add a separate code, kErrTlsRefused, for handshake failures that are final. I decide this from the OpenSSL reason by listing the passing cases rather than the final ones. Those are an internal-error alert, a user-cancelled alert, a bad record MAC, and an unexpected EOF while reading. Any other nonzero reason counts as final. A reason of zero means there is nothing to judge, so it stays kErrTlsHandshake.

I list the exceptions because the set of fatal reasons (wrong version number, no shared cipher, the alert variants) is large and keeps growing between OpenSSL releases, while the passing ones are few. The post-handshake path stays kErrTlsProtocol. I will also add IsFinalTlsError, which covers certificate errors plus kErrTlsRefused, and give kErrTlsRefused its own message mentioning protocol version and cipher. The generic handshake message becomes plainly "TLS handshake failed". The header comments need the same update.

The tests should pin down four things. The plain greeting server and the version-mismatched server must now give kErrTlsRefused, and that error must be final. A server that closes at once must still give kErrTlsHandshake and not be final. The refused message must contain "protocol version". The FTP and HTTPS cases that point at plain servers must expect the new code, and callers that compare against kErrTlsHandshake probably need a look.